The catalogue benchmark now has to say itself which parts make up a catalogue: the technical fields, the search index and the stats totals. It should build catalogues with all three, like the real program, so its numbers stay meaningful. It must also build against the shared headers' new location.

Today this benchmark includes app/app_info.h and app/log.h. Those headers now live under base/, so I update the includes. The bigger point is that the catalogue parts are no longer wired in implicitly. They are probably registered at run time through setCatalogueParts, with the technical fields, search index and stats totals coming from db, search and stats. A program that never registers them would probably build stores without those parts, and its store, search and concurrent timings would be meaningless.

I could call setCatalogueParts with the list right here. Instead I include session/catalogue_composition.h and call composeCatalogue(), so every program and the test environment share one composition and cannot drift apart. The call goes in main, right after QCoreApplication is constructed. That is before the argument dispatch, so every mode ("store" and the rest) sees the same catalogue. Other entry points need the same call; TestEnvironment::install already gets it. A test should check that a store created after composition contains the search index and stats totals. If that fails, something was probably built before the parts were registered.